The initial setting sequence stops as soon as the PC is asked for its share folder, and it ends with an "unsupported" error. The setup needs to carry on. The PC should create the share and offer its access point to the phone. It should then record what the phone answers, so that first-time pairing can actually complete.

Today Act_PcInputShareFolder posts progress 20 and then calls FinishSequence with CTRLWND_RESULT_ERROR_UNSUPPORTED. The setup can never complete. To go further, the communication code has to store several things in the link session data. These are the PC's own SSID and key, the phone's WLAN address from the initial-setting ack (plus the optional extra fields), and the phone's folder path. It also has to read the folder name and path that the share uses. The header only exposes narrow accessors like SetVncValues, so I am adding matching ones: FolderName, FolderPath, SetPcAccessPoint, SetPhoneFolderPath, and a SetupAnswer struct passed to SetSetupAnswer. A struct works better than a long argument list because the extras are only present sometimes, and hasExtras makes that explicit.

The share is created through a new shareManager service. If the setup fails, the share should probably be rolled back, so I am adding CommitCreatedShare. It clears the recorded created-share name once setup succeeds. The bulk of the remaining work sits in the communication code. Tests should pin down that the extras are untouched when hasExtras is false. They should also check that the created share stays recorded on failure and is cleared only after a commit.